In the data search dialog, the 文字列(M) and 辞書(J) buttons are always greyed out, so a user cannot pull a registered string or a dictionary entry into a search key. The keyword entry dialog already offers both. The search dialog should offer the same: the picked text goes into the key field that last had focus, at its cursor. Nothing should change when nothing is picked, and a date field should not take the text.

Right now the constructor disables the Tree, Dictionary and String buttons outright, with a comment saying they have no source yet. The window's keyword feature can already pick a registered string and a dictionary entry. The search dialog simply has no way to reach it. I don't want the dialog to find the keyword feature itself. Instead I'll give it a small Pickers struct holding two optional callbacks, each returning an optional CP932 string, and take it as the last constructor argument, defaulted like Today and Runner. Each button is enabled only when its callback is set, so existing callers and tests keep the greyed buttons. The search feature builds the callbacks from the window's KeywordFeature. The dictionary list has to open over the dialog, which only exists after construction, so it captures a pointer that gets set afterwards.

The insert goes into lastKeyField_ at the cursor and then writes the text back to the model. The model may keep only part of the bytes, so the field is reset to what the model kept. If the result is nullopt or empty, only the focus moves back. If the field is read-only because it holds a date, it beeps. In every case the focus returns to the field, and after an insert the count refreshes. A test should pin down that the buttons are disabled without pickers, that an insert at the cursor updates both the model and the count, that other fields stay untouched, and that a null pick changes nothing.